Callers outside this file's internals have no ready way to sleep for a whole number of milliseconds that survives signal interruptions. The base library's waits poll with fixed sleeps, and code and tests that need such a sleep should not each reimplement the EINTR retry loop.

Right now the only signal-proof sleep lives inside sleepStep in the anonymous namespace. It builds a timespec for stepMs milliseconds and keeps calling nanosleep with the remaining time while the call fails with EINTR. The code is fine but nothing else can reach it. I'll lift it into a public vxSleep(unsigned int milliseconds), declared in the header with a note that the base library's waits are polls with such fixed sleeps. sleepStep then just calls vxSleep(stepMs).

Generalizing it needs one real fix. The old code put every millisecond into tv_nsec. That only works because stepMs is 10. Any value of 1000 or more would overflow the nanosecond field and make nanosleep fail with EINVAL. So I split the value into whole seconds (milliseconds / 1000) in tv_sec and the rest as nanoseconds. A test should check that a multi-second value actually sleeps that long, that zero returns promptly, and that the sleep still runs to its full length when a signal arrives partway through.